The C++ sources don't follow one formatting style. Access specifiers are indented by one space, trailing comments are preceded by two spaces, and includes are out of order in places. The whole tree should match the project's formatter output, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the Sha256 class puts its public and private labels at a one-space indent. The trailing comment on digest sits two spaces after the code, and so does the comment on the closing brace of namespace varnok. The other headers and sources have the same pattern. This is the older two-space comment convention, but the formatter configuration the project wants uses flush access specifiers and a single space before trailing comments. The fix is purely mechanical. I would rather run the formatter across every file at once than hand-edit this one. Hand edits would drift, and a single sweep brings along the side effects, like sorting the includes in the crypto source and reflowing long test initializers.

No behaviour changes. The declarations of Sha256, its deleted copy operations, the void* h_ handle and the free functions stay exactly as they are. Aligned comment columns shift together, so they stay aligned. A normal build and the existing test suite should confirm nothing moved, and a format check in CI would keep the style from drifting again.